A location in a special state, such as a forced highlight or dim, is drawn with only its own attributes. Geometry that takes its colour from the walk therefore never shows the highlight colour. Each such state's special attribute set should be laid over the item's attributes when they are pushed.

Today `CDsTraverseFunctor::PushAttributes` builds the item's attributes in layers: the top attributes, then the palette entry for the item's type, then the item's own attributes. It then works out the hide level and pushes the attributes. The location state is only read afterwards, for the state stack, so it never affects the attributes. Faces and lines that send no colour of their own then draw in their plain colour even when the location is highlighted. I read the state earlier, from `location->GetState()` or `GetTopLocationState()` when there is no location. For states from `eAttribSetDim` through `eAttribSetMonochrome` (2 to 12), I lay `CDsScene::GetSpecialAttrs(state)` over the attributes. I do this before the hide computation, so a special set's hide level still counts. Slave states such as `eAttribSetTransparentSlave` select no set and stay outside the range.

Applying the set here, rather than in each GL draw path, means the location cache stores the final attributes. The header comment on `PushAttributes` needs to describe the new layer. A test should set the special sets and walk a leaf in a given state, then read its cached colour. It should check three cases: the highlight state gives the highlight colour, state 13 does not give its set's colour, and state 0 gives no highlight. Because the special sets are global, the test has to invalidate the attributes cache before each walk and restore the saved sets at the end.